The video pipeline stages leak or strand resources whenever a stage ends abnormally. If a codec throws during decode or compress, the codec handle stays open. If the source read stops early through an exception, the file handle stays open. If the writer stage throws partway through, a half-written AVI file stays on disk with its writer never closed. Each stage should release what it opened, and the writer should leave no partial output file, however the stage ends. A single failed job should not exhaust handles or leave corrupt files for users to find.

Each stage in VFXStages acquires something at its start and releases it by hand at its end. ReadFrames opens a file handle and calls CloseHandle only after the loop. DecodeFrames and CompressFrames get a codec from ICLocate and call ICClose only on the normal return path. WriteFrames closes the AviWriter and, if the close failed or fewer than job.frameCount frames were written, it calls FatalStop and deletes the file at path. All of that cleanup sits on the straight-line exit. Codecs are third-party code and can throw. Pipe operations and the writer calls might throw as well. Any exception skips the cleanup.

The fix is scope-bound cleanup, so the release happens on every exit path. For codecs I want a small non-copyable owner that takes the HIC, closes it in its destructor when it is non-null, and exposes get(). Keeping the local codec variable filled from that owner means the rest of both functions reads the same. The early return on a null codec still works, because the destructor skips a null handle. The ICM_DECOMPRESS_END and ICM_COMPRESS_END messages stay on the normal path. I am not trying to send them on unwind, because sending messages to a codec that just threw seems riskier than simply closing it.

In ReadFrames a local struct that calls CloseHandle in its destructor is enough. It is used only once, so a general handle class is not worth adding. I declare it after the invalid-handle check so it never closes a bad handle. The explicit CloseHandle at the end goes away, or the handle would be closed twice.

WriteFrames is the subtle one. On unwind I want to close the writer and delete the partial file. On the normal path the existing logic already closes the writer, checks the result, and deletes the file on failure. The guard holds a reference to the writer pointer, and the normal path takes the pointer into a local and sets writer to null before calling AviWriter::Close. That disarms the guard, so Close is never called twice. If Close itself throws, writer is already null, so the guard does nothing and the file may be left behind. That is a narrow window, and it is better than a double close. The guard is set up after the check that returns early when opening fails. The path member is a const char*, so I need to confirm that path lives until the guard's destructor runs. It is probably a local buffer or string declared earlier in the function, which would outlive the guard.

A plain catch-and-rethrow in each stage would also work. But it duplicates the cleanup across normal and exceptional paths, and it is easy to get wrong as the stages grow more early returns. Destructors cover early returns for free.

Tests should use a fake codec that throws from a decompress or compress call, and check that ICClose runs exactly once. Another test should throw mid-write and check that the output file does not exist afterward and that AviWriter::Close was called once. A normal successful run should still leave the file in place with one close. A short frame count without an exception should still delete the file through the existing path. The read stage should close its handle exactly once both normally and when the pipe throws.